ChatSocket's public interface still exposes low-level calls (get, put_data, discard) that production code has no business using. Only the tests need them, to drive exact byte counts, peeks, timeouts and floods. Anything public invites misuse and makes the class harder to change. The public surface should shrink to what the application really uses, while the socket and hostile-server tests keep the same low-level access and check exactly the same behaviour.

Right now the hostile-server tests call socket.get(...) and socket.put_data(...) directly. They use them to pull a flood back in chunks with a 2000 ms wait and no peek, and to queue an unsendable buffer before close() or destruction. The basic socket tests also call discard, get with peek and timeouts, and put_data with zero and negative lengths. Those calls are the only reason the methods stay public. I want them off ChatSocket's ordinary interface, and I'm doing the same narrowing on ChannelSecurity by dropping plain_mode and public_value.

I could mark each test suite a friend of ChatSocket, but then the production header has to know about test names. I could keep the methods public with a "for tests" comment, but that enforces nothing. Instead I'll add a small ChatSocketTestSeam in its own header that wraps a ChatSocket reference and forwards get, put_data and discard. Only test files include it. Each call site just wraps the socket, for example ChatSocketTestSeam(*socket) where the socket is held in a unique_ptr. The forwarding must be exact. get still updates count in place, so the loop's count == 0 break and the "4 of 6" timeout checks keep their meaning. put_data still returns 0 for empty or negative lengths. The existing tests already pin all of this, so the socket and hostile-server tests should pass unchanged apart from the wrapping. That includes the close and destruction bound of kDrainBound + kDrainSlack.